The CSV import figure in the exchange measurements still times the old whole-table import into the built-in default channels. CSV import now reads the lines and places them onto a table instead, so the figure should time that path. Otherwise it no longer reflects what users actually run.

Today the import timing reads the exported file back and runs ChannelTableFromCsv into a fresh DefaultChannelTable. It counts the run as good when 99 channels come out. The CLI import now does something different. It reads the file with ReadCsvChannels and places the lines with PlaceCsvLines, which returns a CsvImport carrying Placed and NotPlaced counts. So the figure measures a path that the tool's import-csv verb no longer takes. I'll switch it to the same two steps and check that Placed equals 99.

I'll import onto the same table that was just exported rather than a default one. The round trip then mirrors a real use. Rows 1 to 80 should only take their own frequencies, and I'll note that in a comment. I'll pass a default-constructed placement, as the CLI does when no position is given. The ChannelDefaults include is no longer needed here, so CsvImport.h replaces it.